The MS Access dialect can scan and split scripts, but it has no grammar of its own, so its statements are not parsed as Access SQL. Access-specific forms such as TRANSFORM and Access's DROP TABLE/INDEX need to be parsed and analysed.

Right now TMsaccessDialect overrides CreateLexer to return a TLzLexerMsaccess, uses the SQL Server splitter, and builds its commands. It does not override CreateParser, so whatever parser the base dialect gives it is what Access statements get. That is probably wrong for Access syntax. I plan to declare CreateParser in the header and return a TLzParserMsaccessSql built from the Access grammar. I am choosing an override of the dialect hook over special-casing Access inside a shared parser, because the lexer already works through a hook of the same kind. The header comment also needs to say that the dialect now has its own grammar.

Other pieces have to change along with it. The Access grammar builds its own nodes for DROP TABLE and DROP INDEX, while the SQL Server classes read only SQL Server nodes. So the start steps for stMssqlDropTable and stMssqlDropIndex must point at the shared DropTable and DropIndex classes. TRANSFORM gets its own statement class. Tests should run a corpus of Access scripts, checking that each one pretty-prints, passes the format check, and gives the same text on a second pass.